The "Таймер" group on the ribbon gives no quick way into the timer settings from the group itself. In the familiar office-style ribbon, a group whose commands have settings carries a small corner button beside its title that opens them. Ours lacks this, so users must know to click the face of the timer-mode button. I want a small corner button next to the "Таймер" title that opens the timer settings dialog. It should be greyed out whenever the timer-settings command is disabled, so it never offers something that cannot run.

Today AddGroup builds each group as a vertical layout holding the body of command columns and, below it, a centred QLabel with the caption, added straight to the layout. There is nowhere to put anything beside the title. The timer settings are reachable only through ChooseTimerModeButton, whose click triggers ActTimerSett. I want a general helper rather than a one-off for the timer, because other groups will probably want the same corner button later.

So I'll wrap the title in its own horizontal row, with the label taking stretch 1 so it stays centred across the group. Then AddOptionButton(group, action) can reach that row as the second item of the group's layout and add an auto-raised QToolButton aligned right. I'm making the button from the action, not by setDefaultAction, because the face should be a small arrow glyph and not the action's own text or icon. The action's text goes into the tooltip. That means I wire things by hand. Clicked calls trigger. The action's enabledChanged drives setEnabled. I also seed the starting enabled state, since the action might already be off when the ribbon is built. The item-index lookup is fragile, so the helper depends on AddGroup keeping body first and title row second. The button gets an object name so style sheets can target it. I'll expose it as TimerOptionButton on the ribbon.

For the test to drive the dialog, TTimerForm has to go through the shared modal machinery. In its header it now derives from TFormTransmitter, which takes the services, and the overrides call that base. The test should click the option button, see one TTimerForm open and cancel it, then switch ActTimerSett off and check the button goes disabled.